String lists and collections do not take part in the persistent-object model. TStrings, TCollection and TCollectionItem derive straight from TObject, so they cannot be assigned from an arbitrary persistent source with the usual error for unsupported sources. Streaming of the "Strings" property is also special-cased outside the class. They should behave like other persistent classes: assignable through the common interface, defining their own streamed properties, and reporting TPersistent as an ancestor.

Today TStrings has its own virtual Assign(const TStrings&), and the object streamer has a DefineStringsProperty helper plus a dynamic_cast to TStrings inside DefineObjectProperties, next to the TPersistent branch. I want TStrings to derive from TPersistent, override Assign(const TPersistent*) and DefineProperties, and drop the streamer's special case so the single TPersistent branch covers it. The existing Assign(const TStrings&) stays as a thin overload that forwards, so callers keep compiling. The override dynamic_casts the source. When the source is not a TStrings, including a null pointer, it defers to TPersistent::Assign so the standard "Cannot assign a … to a …" error comes out. Self-assignment still returns early. Reading "Strings" uses WithUpdate, so EndUpdate runs on an exception instead of the hand-written try/catch. The write predicate stays Count() > 0.

One catch: TPersistent supplies its own ClassInfo. These library classes build their info in libraryclasses.cpp, so ClassInfo must be overridden back to TObject::ClassInfo(), and the library registrations must name TPersistent as parent. TCollection and TCollectionItem get the same base change. TCollection::Assign clears the collection and copies each item through the item's Assign inside one update. Tests should pin down that a collection copies items through that item Assign, that self-assignment keeps the items, and that ClassName is unchanged while InheritsFrom(TPersistent) holds. They should also pin down the exact error text for nil, for a foreign class, and for base items that carry no data.